Loading the field offsets reads two integers for every field out of the alignment section, and each read searches the whole INI file again. Readers of many keys in one section should be able to get them in a single pass and still receive exactly the values the per-key reads give today.

At present IniFile::readInteger calls readString, which finds the section and the key anew on every call, and then parses the value inline. FieldOffsetsFile::load makes two such calls per field in a loop over model::kFieldCount, so the work grows with fields times file size. I want a read-only snapshot of one section, collected by a single walk from findSection to sectionEnd. It is keyed by the trimmed, lower-cased name using kLowerCase, and it keeps only the first line of a repeated key, because that matches what readString answers. Values go through unquoted, as they do in readString. A missing section gives an empty snapshot, so every key returns its default.

To keep the integer answers identical, I am moving the low-16-bit parse into a shared helper that both readInteger paths call, rather than copying it. FieldOffsetsFile::load then takes the snapshot once. Tests should cover case-insensitive keys, the first line winning over a later "KEY", a repeated "[a]" section header being ignored, a missing section, and the existing integer cases through both paths.